Our HTTP layer is only a stub today: opening a URL always fails and reads return nothing, so nothing that downloads pages can work. We need real blocking HTTP and HTTPS fetches for worker threads that behave like an internet-session file: open the URL (following redirects), learn the reported size, read the body, close. Compressed bodies should be decoded by default, GBK URLs and caller headers must be sent as a browser would, and terminating the worker thread must end a blocked fetch at once. Tests also need to trust their own CA.

Right now HttpFile::Open returns null, Size gives -1 and Read gives -1, and HttpFile has no data members at all. HttpRequest carries only url, reload and headerText, with nothing saying what encoding the URL is in, what reload does or what shape headerText takes. Every caller is coded against an interface that has no defined behaviour. I am writing the libcurl implementation now, and the header has to state the contract that implementation keeps.

I am keeping curl out of the header behind a private forward-declared Transfer held in a unique_ptr, with a private constructor that only Open uses. That way includers never see curl or OpenSSL. The object owns handles and a receive buffer, so copying must be deleted. I am using curl's multi interface rather than a single blocking curl_easy_perform, because a terminate has to interrupt a wait. The file registers an abort hook on the opening thread's CancelToken, and the hook calls curl_multi_wakeup. That ties a file to its thread, and since there is one hook per thread, a thread keeps at most one file open. The header has to say both things.

Callers need several details pinned down. The URL is GBK bytes, limited to http:// and https://, and spaces, control and non-ASCII bytes are sent percent-encoded. reload means adding no-cache headers. headerText lines end in "\r\n", go out after Host, and replace our own User-Agent, Accept or Accept-Encoding when they name one. There is a new request flag, on by default, that undoes gzip or deflate. Open follows up to 20 redirects that stay on http and https, and any HTTP status counts as success. HTTPS checks the chain but accepts a wrong date or name. Size is the raw Content-Length, or -1 when the server sent none. Read returns -1 on a truncated body, and keeps returning -1 after a terminate. SetHttpCaBundle adds to the system's CAs rather than replacing them, and it affects only files opened afterwards.

Tests need a loopback server with scripted answers and TLS variants: trusted, expired, wrong host and unknown issuer. The tests should pin down redirect limits, gzip on and off, header replacement and ordering, the 404 body, Size with and without a length, a truncated body, a hang interrupted by a terminate, and certificate acceptance and refusal. The build probably also needs to link curl and OpenSSL.